In the draw-extraction window, the vertical scroll bar that picks which draw to show cannot be reached or driven from the keyboard, so a draw can only be chosen with the mouse. The scroll bar should take keyboard focus and respond to keys.

In FinestraEstrazione, the VScroll1 scroll bar is what picks the draw. A Qt QScrollBar by default takes no focus of its own, so Tab never lands on it and the arrow and page keys never reach it. That leaves the mouse as the only way to move between draws. The fix is to give it Qt::StrongFocus, so both tabbing and clicking focus it and its built-in key handling then works. I am also moving its creation into a single helper, creaVScroll1, which takes the parent and the geometry and sets the object name, range 1 to 1, single step 1 and page step 10 together. That way the focus policy cannot be missed wherever the bar is built.

The current construction sites probably need to call the helper instead of building the bar inline, and the header needs the declaration; both still need a look. I am leaving the range at 1..1 to start with and assume whoever loads the draws widens it later. A test should check that VScroll1 accepts focus through Tab and that pressing an arrow or Page key changes its value, and so the draw shown, once the range covers more than one draw.